When saving the timetable data, a file that cannot be replaced at the end of the save (for example, because a folder sits where the teachers' links file belongs) should be reported as a data file error that names that file. Afterwards the folder should hold the same entries as before, with no leftover new files, and the progress display should be closed. Users need to know which file blocked the save.

In saveSet, each step writes its table into a TztrReplacingFileStream beside the old file. A failure while writing is caught inside the loop, where step.fileName is known, so that EDataFileError names the file. The old files are replaced only after the whole set is written, but the written vector holds only the streams. A failure at that replace stage therefore cannot be tied to a file name. I will store each stream paired with its file name. I will also move the finish-and-build-the-error code into one lambda that takes the name, the exception and a consequence text. That way the write stage and the replace stage report the same way, and each can describe its own consequence. Whether the new files are removed when the replace fails still needs a check in TztrReplacingFileStream.

For the test, I remove KK_kurzusoktato.csv and create a folder with that name, with a file inside it so the folder is not empty. The test expects EDataFileError with FileName() equal to "KK_kurzusoktato.csv" and "finish" as the last progress event. It then compares the folder's entry names before and after the save. The existing snapshot helper probably reads file contents and would not cope with a folder, so I add a small helper that collects only the names.